When the plot window has its "ppm axis" turned on, Export still writes X in Hz. Both the single-spectrum export and the export of a scan's stack are affected, for CSV and for JCAMP-DX. The printed page already follows the plot window's axis, and cwnmr's --axis ppm already writes ppm, so the GUI export disagrees with both.

The export should write what the plot window shows. With ppm on and SF known, X should be in ppm, the scan CSV should be headed "ppm", and JCAMP-DX should say XUNITS=PPM and carry the observe frequency. With ppm off, or with SF unknown, X should stay in Hz.

Today ExportSpectrum builds its own output. For JCAMP-DX it fills a formats::JcampSpectrum from the frequency and intensity spans, adds the title, `labels()` and the origin, and calls WriteJcamp. For CSV it calls SpectrumCsv. Neither path knows the axis, so it is always Hz and no spectrometer frequency goes into the JCAMP. ExportScan goes through ScanJcamp and ScanCsv with no axis either. The print path already reads PpmAxis on the plot window and pairs it with engine::SpectrometerFrequency.

Adding ppm conversion and XUNITS handling inside ExportSpectrum would duplicate what cwnmr already does. Instead I wrap the single table as a formats::ScanSpectrum, with the frequency and intensity spans and labels filled only for JCAMP. I then hand it to RunJcamp or RunCsv together with a formats::ScanAxis, which should write exactly as --axis ppm does. ExportScan just passes the axis on to ScanJcamp and ScanCsv. Both parameters default to `{}` in the header, so other callers keep writing Hz. On the window side, a ShownAxis method computes SF from the session values and reports ppm only when SF > 0, the plot window exists and its PpmAxis is on. PrintButtonClick then reuses it instead of its inline check. That check also gains the SF > 0 guard, which it lacks today.

The SF-unknown case matters: ppm with SF 0 would divide by zero, so it must fall back to Hz. A test should pin several things. With SF 100 and ppm off, the CSV should equal SpectrumCsv in Hz, and the JCAMP should have XUNITS=HZ and .OBSERVE FREQUENCY=100. With ppm on, the CSV should hold the shifts divided by 100, the JCAMP should say XUNITS=PPM, and reading it back should give Hz again. A scan CSV should be headed "ppm,RT=…". Setting SF back to 0 should revert the header to "frequency".